The zarn browser's menu item (command 285) and its tool-bar button (command 27) are still disabled, as if the browser were not part of the program. Users should be able to open the browser from the menu or the tool bar. The shell test should require both commands to be enabled.

The shell commands test checks which command ids the application enables before any document is open. Right now the browser's ids, 285 for the menu item and 27 for the tool-bar button, sit in the loop of ids that must stay disabled. That loop also covers printing, file types, contacts, speed dial and conversion. The browser is now being wired into the program, so both ids have to answer. The enablement logic probably lives in the application's command-enabling code elsewhere, and I still need to check that it enables both ids without needing a document.

I will take 285 and 27 out of the disabled loop and assert them with their own QVERIFY, using the same on() helper as the other checks. The comment then needs to drop "browser" from the list of things not yet in the program. The two ids are asserted together because the tool-bar button and the menu item should behave the same way. The test should pin down that both are enabled and that every other id in the loop stays disabled. The QVERIFY2 message names the id that fails, which helps if one of them regresses.